After a test ends and the intro window comes back for the next player, the name box looks empty, but Ctrl+Z restores the previous player's name. The last name should be gone for good, so the next player cannot recover or reuse it with Undo.

Today IntroFrm::clearName empties NimiTxt with QLineEdit::clear(). That call goes through the line edit's undo history, so it is itself an undoable edit, and Ctrl+Z brings the old name back. setText() with an empty string replaces the contents and resets the undo and redo history, so the previous name cannot come back. It is a one-line change, and I will leave a short comment so no one turns it back into clear(). The player-name checks and the disabled AloitaCmd button should still work as before, because the box still ends up empty.

The test for the New Test button in TestStatusFrm already checks that the intro name is empty and that the start button is disabled. It should also focus NimiTxt, press Ctrl+Z, and check that the text stays empty. That check fails with clear() and passes with setText.